The section menus, the sections window and the definitions window each run their own SQL on the Sekce and Definice tables to list the sections, check whether any exist, and see which have field definitions. That listing should come from one shared place, so every window orders and reads sections the same way.

Today frmMain::fillSectionMenu opens "SELECT * FROM Sekce ORDER BY Nazev" itself, reads the Sekce and Nazev fields from the recordset, and for each section opens "select * from Definice where sekce=" to decide whether the menu item is enabled. mnuNastKatalog_BezSekci runs its own "select * from sekce" to see whether any section exists. The sections header already declares helpers for other section work (SmazSekci, SekceMaZaznamy), so I am putting listing, existence and definitions checks there too. SeznamSekci returns rows that hold the stored number and name as Variants, so a Null number or name survives the trip. JsouSekce answers whether any section exists, and SekceMaDefinice takes a Variant so that a Null number simply has no definitions. The header now needs variant.h.

The other callers probably should switch to these helpers as well; that still needs a look. The test should pin down a few things. The ordering by name has to follow the catalog's collation, ignoring case and sorting "ch" after "h", with a nameless section first. Null values have to come back as Null. Only the section given default definitions should report having them, and a Null number should report none. The empty catalog case must report no sections and an empty list.